A silent collection install (the /S{…} switch) is meant to run from scripts with nobody at the screen, but several of its failures still open message boxes that wait for a click, so the script hangs. Others fail without a word: a collection with a blank header, a licence that needs accepting, or an account with a missing email or password. Every outcome of a silent install should go to standard error, and no window should open. A switch whose "} " appears twice cannot be read reliably and should be refused. The text must never echo the switch, which may hold a password.

Today installCollection only partly respects the silent flag. The final summary goes to stderr through fprintf when command.silent is set. Two earlier stops still call m_services.prompts.showMessage: the incomplete switch and a collection file that cannot be read. A blank Flags or Name in the header returns false with no message at all. A licence goes to steps.acceptLicense, which opens its window. The account step passes trimmed fields to steps.signOn, which probably asks the user when a field is empty and reports a refusal in a box of its own. Any of these leaves a scripted run either waiting on a window or exiting with a failure status and nothing to show why.

The command parser also needs a new refusal. If "} " occurs twice, either a field or the path holds one, and the split point cannot be known. The parser should set an ambiguousSwitch flag. I treat it like incompleteSwitch: a fixed text and no path shown, because the switch may carry a password.

Rather than adding an fprintf to every branch, I route all messages through one helper, tell. In a silent run it hands the text to a report callback held by the startup, and otherwise it shows the message box as before. The callback's default writes "Stackwell: …" to stderr, which keeps today's format. Tests can replace it and collect the lines instead of scraping stderr. Repeating the branch everywhere would be harder to test and easy to forget in the next branch someone adds.

Some steps would have to ask the user something, and a silent run cannot ask. For those I stop early with a plain reason instead of opening a window. If the licence has not been accepted on the command line, the run reports that and ends. If the account fields are empty after trimming, the run reports that before calling signOn at all, so no sign-on window appears. For the sign-on itself I need the failure as text. signOn should return its failure as one line and show nothing that waits for a user, not even the connection notice. It should return an empty string on success. A blank header stays quiet in a window, where the user can see nothing happened, but a silent run gets a line explaining it. The new texts and the helper need declarations in the header.

The outcome text changes too. The skipped and failed lines move into CollectionInstallResult::problems, so FormDownloader's report can share them. That changes its layout to one problem per line, and reasons for skipped entries now appear as well. The local name-trimming helper gives way to the shared shownText, which I now also apply to the collection name, since it comes from the file as well. An empty file name still appears as "(no name)". Any notice the reader returned is appended after the outcome so it is not lost.

The tests should pin down the parser cases with two "} " markers giving ambiguousSwitch and empty fields. The collection-branch table gains an expected list of reported lines. A silent install should report its summary. Silent runs with a blank header, an unaccepted licence, missing account fields and a failed sign-on should each report exactly one line and call showMessage never. Non-silent runs should keep their message boxes. Trimmed account fields should still reach signOn.